On high-density screens our self-painted widgets come out blurry. Each one paints into a buffer of its logical size, and Qt stretches that onto the device pixels. Image panes in particular should be shown pixel for pixel. Zoom and colour picking should land on the device pixel under the pointer, including when a dense screen reports mouse positions between logical pixels.

Keyboard handling has a related gap. The Ctrl key should read as both Command and Control. Keypad digits, +, - and shifted digits should get proper key codes, and each widget should use one shared table of key and modifier codes.

Today every widget built on this base paints into a TImage32 of exactly width() by height() and hands it to Qt through QImageOver, which wraps the pixels with no ratio. On a screen with a device pixel ratio above one, Qt scales that image up, so everything drawn by the images layer is soft. TImageWithZoom makes it worse: it arranges its viewports in logical pixels, so a zoomed photo is resampled twice. The cure is for the buffer to be device-sized. Layout, models and mouse coordinates stay logical, so none of the widget-set semantics change. Paint needs a way to map between the two, so the base gets a PaintScale accessor built from devicePixelRatioF(). Paint's contract becomes "Canvas is the widget's size in device pixels, Ratio per logical pixel". QImageOver takes a Ratio so the blit is one-to-one.

I prefer this over the alternative of scaling the QPainter and keeping logical buffers. That alternative keeps every subclass unchanged but leaves the blur in place, which is the whole complaint. Each subclass's Paint will probably need a look to use PaintScale where it draws sizes.

Mouse positions are the subtle part. On a fractional or 2x screen, Qt reports QPointF positions between logical pixels, and our handlers receive rounded ints. Multiplying the int by the ratio would lose precision that matters when picking a colour or zooming about a point. So I keep the exact logical position of the event being handled in FEventPosition. DevicePoint(X, Y) uses it only when (X, Y) equals its rounding, and otherwise multiplies by the ratio. That keeps programmatic calls correct. The sentinel starts far off-screen so it never matches by accident. TImageWithZoom's ZoomAt and GetColorAt go through DevicePoint. ZoomAt passes negative X through untouched, which probably marks a "no point" call. Its arrangement uses the device size of the widget and caches the ratio in FRatio. A paint that finds the ratio changed, because the window moved screens, arranges and rebuilds the pane bitmaps before painting.

Keyboard input goes through one table too. The shift bits other than the mouse buttons take their values from controls/control_input.h, and the keyboard-map module drops its private vk namespace in favour of that header. ShiftStateOf now sets both ssCtrl and ssMeta for Qt's ControlModifier. Ctrl is thereby both Command and Control, and Super still means Control alone where the desktop passes it through. VirtualKeyOf takes the whole QKeyEvent so it can see the keypad modifier. Keypad digits, + and - then get their own codes. With a US layout, shifted digits, Equal/Underscore, Backtab and Question map back to their base keys.

ForwardMouseMove and ForwardLButtonUp gain a TShiftState parameter. The capture owner passes its event's state, so ShiftStateOf stays the only reading of modifiers and nothing polls the application's global state. Every caller of these two, and of the old int-taking VirtualKeyOf, must be updated.

Tests should pin down several things:
- At ratio 2, Buffer() is twice the widget size.
- QImageOver carries the ratio.
- DevicePoint uses the fractional event position when it matches and falls back to multiplying otherwise.
- ShiftStateOf maps ControlModifier to ssCtrl and ssMeta together.
- VirtualKeyOf separates Numpad0 from Key0, maps '!' to Key1, and maps keypad plus to Add but Equal to OemPlus.